Giving only one side of a frame size is rejected today ("go together"), so a user who wants, say, 640 pixels wide has to work out the height themselves for every source. I want the missing side computed from each source's own shape, so a single width or height keeps the aspect ratio.

Today the option builder only emits "-s" when the resize type is resample and both ResizeWidth and ResizeHeight are positive. The command line refuses a lone side with "go together". The missing side can only be worked out per source, because every file has its own shape. TSourceRates is already the per-source record that both encoders' option builders receive, built by FromMediaInfo. So I'm adding Width and Height there, taken from Info.Video(), with 0 meaning unknown. Creating a separate struct or extra parameters would mean touching every builder signature for nothing.

Once the size is in the struct, the builder can ask the properties for the frame size that fits the source and emit "-s" only when that size is not empty. I still need to look at how the unknown-size case is handled there; dropping the resize is probably better than guessing. The CLI "go together" check also has to go. Tests should pin down that one side set alone is stored with the other side as 0, including when a favorite set both sides earlier. They should also check that sizes out of range are refused with the range in the message.